In Impulse Tracker modules, a released note whose instrument has no volume envelope goes silent at once. Impulse Tracker instead fades such a note out by the instrument's fade-out value. The playback should match that, so that IT songs sound the way they were written.

In UpdateEnvelopes, when the volume envelope exists but is disabled and the key is released, EnvelopeVolume is set to 0 unless the module has KeyOffZeroesVolume. That behaviour exempts Fasttracker 2 modules. Every other format is cut off immediately, IT included. The fade-out branch just below already runs when the key is off or Fading is set and an Instrument exists, so IT only needs to skip the zeroing. I am adding a KeyOffFadesOut behaviour rather than reusing KeyOffZeroesVolume, because that flag carries other FT2 key-off semantics (zeroing the volume elsewhere, the instrument-number restore) that IT should not inherit.

The new behaviour goes into the enum with a comment and into QuavixImpulseTrackerBehaviours' default set. The condition then exempts either flag. A test should play an IT instrument without a volume envelope, release the note and check that the volume ramps down by the fade-out rather than dropping to zero. It should also check that formats without either flag still silence the note at once. With a fade-out of 0, the note probably sustains; that case is worth a look.